The simulation step table in the graphics window is filled by writing every row's text straight into the string grid, with the cell formatting kept in a separate free helper. The table's step data should live in one place that owns both the rows and their cell text, so the view only displays it.

Right now BuildLayout gives StringGrid1 4 columns and 5 rows itself. WindowRunHost::WriteStepRow grows the grid with SetRowCount(StepCount + 2) and pushes a record with SetRecord. The cell text comes from StepRowCellText: a leading blank, then the time as an integer, the altitude as a whole number, and gravity and fall speed to thousandths. The data, its formatting and the widget are spread across places. I'm giving the window a StepTable model that is created in BuildLayout. It is told about the view, starts at 5 rows and is set as StringGrid1's model. WriteStepRow then talks to the model, and the free formatter goes away.

The column count no longer sits in the layout code, so the model has to report 4 columns. It must also keep the same blank-prefixed formats, and it probably needs the view pointer for the row selection and refresh work that SelectLastGridRow and InitGrid rely on. Those paths still need a look. The step record now carries an extra boolean field, passed as false here; its meaning belongs to the model. A test should check that the model reports 5 rows before a run and grows to StepCount + 2. It should also check that the cell texts for a row match the old " 0" and " 0.000" style output.